When the demo server dies between writing an uploaded picture into the attached-files directory and committing the rows that refer to it, for example from a crash or a kill, the picture stays on disk forever. Nothing ever names it again, so nothing ever removes it. Over time the directory fills with orphaned uploads. On start-up, the server should clear away uploaded pictures that no stored row refers to. It must never touch files it did not itself create.

Today UploadedPictures::store writes each accepted part under a name of its own, prefix plus an underscore and demo::randomHex(8) plus ".jpg", and records it in m_files. Files are removed only on two paths. One is the store's own cleanup, probably when the request fails. The other is removeOnCommit, which queues a QFile::remove through afterCommit after checking with named() that no row still points at the file. A process that stops between reencode and the commit skips both paths, and the file is left behind. The natural place to fix this is DemoServer::start, just after the prepared data has been written successfully. There I can list attachedDir(dataDir) and remove every file for which named(store, file) is false.

A sweep of "everything unnamed" is too blunt, because the directory may hold files the server never made. So I only consider names that match the pattern store produces: one of the action prefixes (product, portrait, background, logo, return, exchange), an underscore, 16 lowercase hex digits, and ".jpg". Sixteen digits assumes randomHex(8) emits two lowercase hex characters per byte, which I still need to confirm. I also add a Q_ASSERT in store so that a new prefix or a change in naming fails loudly in debug builds, instead of quietly producing files the sweep would never remove. named() already treats a failed look-up as named, so a store error keeps files rather than deleting them. Tests should cover three cases: a matching, unreferenced file is gone after start; a matching, referenced file stays; a foreign file stays.